Opening a saved project replaces the ticket store without checking whether another window is writing it at that moment. If a second window holds the store, the load can collide with that write and damage the store or leave the project half-applied. The load should be refused with an error that the store is busy in another window. The filters, the store and the checked settings should stay exactly as they were.

When a project is opened, BtnOpenClick first does the steps that can fail: it replaces the main filters in one transaction, then copies the project's ticket copy over TicketsFile. Nothing coordinates with another window that may be writing the same store, so the copy can race with that writer. Loading a tickets file through LoadTicketsFile1Click has the same gap. The fix is to take a StoreLock on TicketsFile. In BtnOpenClick I take it at the start of the try block, before ReplaceMainFilters. If the store is busy, the attempt probably throws, so the load stops before the filters or the store change and the error reaches the user as the usual message. I prefer that over locking only around CopyFileReplacing, because a failure there would leave the new filters applied and the old store in place. In LoadTicketsFile1Click the lock only needs to cover the copy, and I scope it so RefreshTicketsView runs without it.

The test saves a project, sets a checked value, writes a 30-ticket store and records its bytes. A second thread then holds a StoreLock on TicketsFile, and the test uses promises so it is certain the lock is held during LoadProject, and is released and joined afterwards. It pins down exactly one dialog message: caption "Error", text containing "busy in another window". It also checks that Checked(5) is still "1" and the store bytes are unchanged.